Every run of the site generator compresses and rewrites every timeline chart PNG, even when a chart is byte-for-byte what the previous run wrote. That wastes time on large sites. It also gives every chart a new modification time, which defeats sync tools and caches downstream. A chart whose pixels and palette have not changed since the last run, and whose file is still as that run left it, should be kept untouched. A chart should be rewritten when its content, its file, or the PNG encoder in use has changed.

To skip a chart safely, the generator has to recognise two things. One is that the chart's input is unchanged, which a hash of pixels, dimensions and palette covers. The other is that the file on disk is still the one written last time. For the second, I record a stamp of each chart file: its size and its modification time in seconds and nanoseconds. On the next run I compare it with the file as it stands. That stamp has to describe the file exactly as the encoder left it. The stamp must come after the truncation of any earlier, longer file and after the final bytes. Otherwise the next run would see a mismatch and rewrite anyway. So I have `PngEncoding::finish` hand back an optional `FileStamp` describing the finished file. I do not want the generator to stat the path separately at some later moment. When the output cannot be cut, as with a device like /dev/null, there is no meaningful stamp, and `finish` leaves the optional empty. It does that even if the caller passed one in already filled.

A hash of the input alone is not enough. If libpng, zlib or our own encoding choices change, the same pixels can produce different bytes. I add `png_writer_signature`, which names our format version together with the libpng and zlib versions. The cache can probably fold it into what it checks, so that a changed encoder invalidates every record.

The tests pin down the following. A file pre-filled with 100000 bytes and then encoded gets a stamp equal to `file_stamp` of the path, with a size matching the bytes actually read back and below 100000, which shows the stamp was taken after the cut. Encoding to /dev/null yields no stamp. The signature starts with "korvane-png 1, libpng ", contains `png_get_libpng_ver`'s string, and contains ", zlib ".